When the enemy task table is full, the guard flower emitter's bud finishes charging and tries to grow a flower, but the table refuses it. The emitter must not lose track of its state when that happens. It should keep charging, count no live flower, and retry every frame until a slot frees up. Then it should grow the flower and stop charging.

The emitter counts its flowers in LiveCount and marks the bud in Charging. When the charge completes, it creates a GuardFlowerTask in the enemy table. If TaskCounts[TableEnemy] has already reached TaskTableSize, the flower is probably never created. The emitter still has to behave as if no flower exists. It should leave LiveCount at zero and keep Charging at one, rather than bumping the count or resetting the charge for a flower that isn't there. The fix is to check whether the spawn succeeded and only commit the state change when it did. A failed attempt then leaves the bud charged, and the next frame simply tries again. I prefer retrying each frame over restarting the full charge, because the charge has already played out visually and the flower should appear as soon as there is room.

The test fills the enemy table with invisible ShapeTask fillers far offscreen, using the TestTasks helpers. It then places the emitter and runs past the charge time plus a few frames. At that point it checks that no GuardFlowerTask exists, LiveCount is 0 and Charging is 1. Next it kills one filler and runs two frames, one for the dead-task sweep to free the slot and one for the retry. Finally it expects exactly one flower, LiveCount 1 and Charging 0.